The benchmark that sets the box's pipeline against plain OpenCV calls does not compare like with like. The composed case writes into the same output images on every set, while the pipeline must make new ones because a sent matrix keeps its frame. The composed case also applies an infrared gamma of 1.5 that the box is never told to use. When the pipeline is slower, nothing shows which part costs the time. I want a fair comparison, a timing for each stage on both sides, and a way to run the pipeline with other box arguments to see what one output costs.

Today the rig opens the box with fixed arguments: gldepth, a 1280x800 depth map, RGB color, an infrared map, a float32 point cloud and no meter scaling. It says nothing about the infrared type or gamma. BM_Composed builds its own gamma table with a hard-coded exponent of 1.5, so its infrared output may not be the work the pipeline does. It also declares rgb, depth, ir and cloud outside the loop, and every cvtColor, convertTo, LUT and cloud.create after the first one reuses memory already allocated. The pipeline cannot do that, so the composed numbers look better than they should. Both benchmarks report one total per set, which hides where the time goes.

First I make the two sides do the same work. I set the rig's default arguments to @irtype char @irgamma 1.5, so the pipeline also produces 8-bit infrared through a gamma. I build the composed gamma table from object.settings.irGamma instead of the literal, so the two can't drift apart. I move the composed work into a small class that reads the ray table, translation, mmToUnits and gamma once, and returns a new cv::Mat from each call. BM_Composed then calls all four outputs per set and passes each result to DoNotOptimize. The per-set cost then includes allocation, as it does in the pipeline. I keep the class rather than four free lambdas because the per-stage benchmarks need the same calls.

For the breakdown I add a Stage enum and two parameterised benchmarks registered with BENCHMARK_CAPTURE. The composed stage runs one call against r.sets.front(). The pipeline stage converts one set to a UMatmeta capture before the loop, then repeats one body: convertOutput to CV_32FC1, kx::media::convert to RGB through a transcode table, widenInfrared followed by image_gamma into an 8-bit UMat, or lut_pointcloud into a CV_32FC3 UMat. The conversion stage times toUMatmetaCapture itself. The composed side has no such step, so I don't register a composed conversion case, and its switch arm does nothing. Neither stage benchmark sets a thread count. BM_Composed resets cv::setNumThreads(-1) on exit, so the stage cases should run on all cores, which matches what the comment says.

I could have made the box arguments a benchmark argument. An environment variable is simpler because the rig is built once and shared by every benchmark. When KX_BENCH_BOX is set it replaces everything after "kx.oriel", so a run can turn off the point cloud or infrared and see what the pipeline saves. If the arguments are bad, the existing throw on a failed newBox still reports it. One thing to watch: the stage benchmarks still call the infrared and point cloud bodies even when an override drops those outputs, and they read the sensor's settings and cache. I should check that they still make sense then.

The stage numbers will probably show the infrared gamma as the expensive part, because it computes a power for each pixel. The gamma code in kx::media changes alongside this. For 8- and 16-bit inputs it builds a thread-local table per exponent, it rebuilds the table when the exponent changes or is NaN, and it computes levels above the range directly. The benchmark is how I expect to see whether that helps.

What a run should pin down is that composed and pipeline numbers now include output allocation, that infrared is the same 8-bit gamma on both sides, and that each stage's time adds up sensibly to the workers totals. Separately, the tabled gamma should give the same output as the per-pixel power for every level.